When the destination folder chosen for installation lies inside the source folder, the file copy step picks up the destination's own contents and tries to copy them into themselves. The installer should skip anything already in the destination subtree, so nesting the destination under the source works without recursive or self-copying.

StepFileCopy1 lists every file under the source root with ListFilesRecursive, strips the root prefix to get a relative path, and copies each file from sSourceFolder to the destination with ShellCopyFile. The listing is taken before the loop, but it does not care where sDestFolder sits. If the destination is a subfolder of the source, anything already in it (say, from an earlier run) is listed and then copied back into a deeper nested path, or onto itself. I also haven't confirmed whether the listing is rebuilt anywhere the loop could see files it just wrote, so that needs a check.

I'd rather not change the lister, since other steps probably share it. A small helper built once from the source and destination folders can answer whether a relative path falls inside the destination. The loop then skips those paths before it updates the status or copies anything. The helper has to handle a destination that is not under the source at all, a case or trailing-backslash mismatch, and a sibling folder whose name only starts with the same prefix. Tests should pin down all of these, plus a destination equal to the source.